The front-panel components address their pins by bare numbers, as in SetAnalogOutput(2, …) for the joystick's X output. Nothing says which pin is which, so a wrong index goes unnoticed. Each pin index should carry a readable name, and every pin must keep its current position and behaviour.

Today TBTJoyst::Step writes X to analog output 2, Y to analog output 1, and the moving flag to digital output 0. TBTRaendel::Step drives digital output 0 as the clock pulse and output 1 as the up/down direction. A reader has to work out the pin layout from these numbers. The same numeric style runs through the other front-panel components, and I am naming the pins there as well. The positions stay exactly as they are. For the joystick the order is OutMoving, OutY, OutX, so moving is 0, Y is 1 and X is 2, which matches the current indices.

For TBTRaendel I put OutClock and OutUpDown as a public enum in the class declaration, since its pins may be referred to elsewhere. The joystick's names are only needed inside Step, so a local enum there is enough. I chose an unscoped enum with int32_t as the underlying type so the names pass straight into the existing SetDigitalOutput and SetAnalogOutput calls. Behaviour must not change at all. A test should check the joystick's X on output 2, Y on 1 and moving on 0, and the clock pulse on 0 with the direction on 1 for Raendel.